The multipart paging fuzzer only exercises messages in the dot-stuffed form. ReadMessageBody is gaining a message-form argument so that stored forms, such as a whole ".imap" file, keep their dots. The fuzzer should drive every form too, so that paging equals the whole read and always makes progress in each of them.

Today the harness takes byte 0 as the page size, byte 1 as the block size and byte 2 as the wanted type, picked by data[2] % 3. Its local Read helper builds a MemorySource and a LineReader and calls core::ReadMessageBody with no form argument, so it always gets the default, Stuffed. Now that ReadMessageBody takes a MessageForm, any bug that appears only in the non-stuffed paths is out of the fuzzer's reach, both in how lines are counted for lineIndex and in how dots are handled.

I don't want to spend another input byte, because that would shift the message offset and break the existing seed inputs. So I take the form from the rest of byte 2: data[2] / 3 % 3 is independent of data[2] % 3 and gives the three form values. Read is called more than once, for the whole message and for each page, and it has to use one form for all of them. The simplest way is a file-scope g_form that is set once per input before any call. The header comment has to say that byte 2 now chooses both the type and the form. The cast assumes MessageForm has exactly three values numbered from 0, which I still need to check. The existing checks, that the pages join to the whole text and that every page advances, stay as they are and now run in every form.